The task editor's Target page has no way to say how many target operations a run keeps under way at once. A task can carry that setting: the command line takes it, import and export carry it, `task show` prints it, and the mirror job reads it. The dialog ignores it. Someone editing a task in the window can't see the value or change it, and editing a task through the dialog may not keep a value set elsewhere. The Target page should show this count and let the user edit it. Zero means the target's file system decides, and the page should say so.

Today `buildTargetPage` lays out the keep-versions checkbox and count, the versions folder, and "when target appears" on row 4, then stretches row 5. `LoadTask` fills those controls from `task.extras`, and `record()` builds the extras back from them. The task record already carries `extras.parallel`, and the storage layer reads and writes it with `kOptionParallel`, clamped to 0..`kMaxParallel`. `record()` builds the task from the controls and never touches `parallel`. Whether that drops a stored value on save depends on how it starts the `TaskRecord`, and I still need to check that. Either way the window can't show the setting or change it.

I'll use a `QSpinBox` named "spinParallel" with a range of 0 to `kMaxParallel`. A spin box fits because the value is a small bounded integer, like the keep count beside it. I'd rather not add a separate "automatic" checkbox with a count, as keep-versions does. Zero already means "chosen by the target" everywhere else, and `setSpecialValueText("Automatic")` shows that at the bottom of the range with no extra state to keep in sync. The tooltip gives the advice from the CLI help: more on a network or FUSE target, one or two on a local disk. The label "Operations at o&nce" takes it as its buddy and goes in through `captioned` with the key "lblParallel", so the row in `kLanguageRows` is needed for translation. The control takes row 5, so the stretch moves to row 6. The checkbox stays on row 4.

`LoadTask` sets the value from `task.extras.parallel`, and `record()` writes it back. The storage layer clamps the value, and `checkExtras` rejects anything outside 0..`kMaxParallel`. The spin box's range also keeps the value legal, so out-of-range input can't come from here. Because the stored option is left out when the value is 0, a task saved as Automatic leaves no row behind, and loading it gives 0 again.

The dialog test's target-page table gets a row that sets the count by hand to 8. That row checks that a new task's spin box starts at 0 and reads "Automatic", sets the value, accepts, and confirms the stored extras now include it. The other rows must then compare against extras with parallel 0, so the expected `TaskExtras` gets a fourth field.